HTML export is slower than it should be on large tables. Every cell of every row gets its own freshly built escaped copy, even though most values contain no quotes, ampersands, angle brackets or line breaks. The row text is also built from scratch for each row. I want HTML export of big datasets to do less work per cell and per row. The generated HTML must stay byte-for-byte the same: the same entities, one `<br>` per line break (CR LF counted once), the same empty-cell filler, and logical fields shown as checkboxes still left unescaped.

Today `escapeHtml` walks the text one character at a time. It appends each ordinary character to a new QString and swaps quotes, ampersands and angle brackets for entities. A CR, a LF, or a CR LF pair becomes a single `<br>`. `HtmlWriter::writeRow` calls it for every exported field unless the field is a logical one shown as a checkbox. It then assigns the escaped result back to `text`, swaps an empty result for `&nbsp`, and appends it to a `row` string that starts fresh as a local for each row. So every cell costs at least one extra allocation plus a per-character append loop, and every row builds its buffer from nothing.

The fix is to escape directly into the destination, copying plain runs whole. I keep the start of the run not yet written. When I hit a character that needs an entity, I flush the run before it with `text.mid`, append the entity, and move the run start past it. At the end I flush whatever is left, so a value with nothing to escape becomes one append. `escapeHtml` stays as a thin wrapper that reserves space and calls the new helper, since other places probably still use it; I still need to check that. I could have kept `escapeHtml` and only reserved more space, but that still allocates one string per cell. Writing into the row buffer removes that allocation completely.

The CR LF rule needs care. CR and LF now share a case that picks `<br>`. The skip of a following LF happens after the entity is appended and only when the current character is CR, so the run start lands after the LF. A lone CR or a lone LF each still gives one `<br>`. LF followed by CR gives two. Special characters at the very start or end leave empty runs, which append nothing.

The empty-cell check can no longer look at `text`, because the escaped form is never stored. Instead I record the row size before appending the cell content and add `&nbsp` if it did not grow. Escaping never turns non-empty text into nothing, so this matches the old test in both the escaped branch and the checkbox branch. For the row buffer, I add a `QString m_row` member to the writer. `writeRow` binds a reference to it and resets it to the row opening for each row, hoping the capacity carries over between rows. Whether it really does depends on how the finished row reaches `out`. If the output keeps a shared copy, the next reset allocates anyway, and I need to look at that.

A test should compare export output before and after on values covering each of the four entities, lone CR, lone LF, CR LF, LF CR, special characters at both ends, plain text, and empty values. It should also cover a logical field with `boolAsCheckBox` on, both odd and even row classes, and the case where `onGetHtmlCellParams` is set.